A network server accepts only one peer at a time. If that peer connects and then goes quiet, it keeps the only slot for good and no one else can connect. And when a server tries to listen again after a connection ends but finds its port taken, the failure goes unreported and is never retried, so the server stays unreachable without saying why. A peer that stays silent too long should be dropped with a clear message. A failed return to listening should be reported once and retried until it works. Both delays should be adjustable.

Today `Winsock1_Close` records the socket state, closes the socket and drops the network sticks known through the connection. Only when the recorded state is 8 (probably the peer having closed its end) and `settings.NetworkMode` is 2 does it call `socket_.listen` once. The error string it fills is thrown away. Nothing tracks how long an accepted peer has been quiet, so a connected but silent terminal keeps the server busy forever, and a port taken in the meantime leaves the server neither listening nor saying so.

For idleness I record `lastHeard_` when a connection is accepted and on every `Winsock1_DataArrival`. I considered a fixed timer restarted on each arrival, but that adds work to every read. Instead `watchIdle` schedules one `face.later` call for whatever is left of `idleLimit` since `lastHeard_`. When it fires, it either schedules itself again, because the peer spoke in the meantime, or prints "Closing the connection of <ip>: it sent nothing for …", giving minutes when the limit is at least one minute and seconds otherwise. A pending callback must not act on a later connection. So I keep a `connection_` counter, raised on accept and again in `Winsock1_Close`. The callback gives up if the counter has moved or if `socket_.state()` is not 7. The idle close happens while the socket is connected, so `Winsock1_Close` will not relisten by itself; the callback calls `listenAgain` itself afterwards.

`listenAgain` replaces the inline listen. It does nothing unless the mode is 2 and the socket is idle (state 0), and it returns quietly when `portNumber` gives 0. If listening fails, it prints "Cannot listen again on port …" the first time only, with the retry interval, and asks `face.later` to try again after `listenRetryMs`. A `listenFailing_` flag keeps the message from repeating every few seconds. When a later attempt succeeds after a failure, it prints "Listening again on" with the local address and port, so the operator sees the recovery. If `face.later` is unset, the idle watch and the retries are skipped. That matches a host that cannot schedule anything, and it can still close and relisten as before.

The limits go in the header as public members, ten minutes for `idleLimit` and 5000 ms for `listenRetryMs`, so tests can shrink them. The new state goes in as private members. While I am in `Winsock1_Close` I also call `interpreter_.sayUnshownMessages()` before closing. That way the count of a departing peer's throttled "m" lines is reported with its name, not left for a later peer's messages to flush.

A test should run a server with a two-second idle limit and a short retry, connect a terminal that never writes, and wait for the prompt. It then occupies the port with a `QTcpServer` and expects the idle close message, the "Cannot listen again" report and the terminal disconnected. Once the blocker closes, it expects "Listening again on". The existing tests can share a small terminal helper for connecting and waiting for "Nym>".